The point file reader describes a failed read in its own way: a reader-specific failure enum, plus separate fields for the line, the field and the refused item. The archive reader and the file loading code describe their failures differently. We want the point file reader to report failures in the shared exchange form, as one optional failure carrying a cause, a line, a subject and an item. That way every reader's problems come out under the same causes and can be shown the same way. The fuzz harness must keep checking the same guarantees about where and why a read fails.

This fuzz harness reads the input twice and uses `SameRead` to compare the two results field by field, including `failure`, `failureLine`, `failureField` and `failureItem`. It then checks several invariants. A refused item (`NotANumber`, `OutOfRange`) sits on a listed line. `OutOfItems` lands on the line after the last complete point plus any heading. `TooManyLines` and `OverListLimit` land at `R::kMaxPoints + 1 + headingLines`. A field is named exactly for refused items and running out of items. An item holds no line end. A successful read has `failureLine == 0`. All of these lean on `PointFileFailure::None` and on flat fields that always exist.

The reader is moving to `std::optional<exchange::Failure>`, so those flat fields go away and the enum becomes `exchange::Cause`. The names do not map one to one, and I have to be careful with them. `OutOfItems` becomes `EndedEarly` and `TooLarge` becomes `FileTooLarge`. The old `TooManyLines` becomes `TooManyPoints`, and the old `OverListLimit` becomes the new `TooManyLines`. The line-limit check covers both, so it now tests `TooManyPoints || TooManyLines`. `failureField` becomes the failure's `subject`, compared against `exchange::Subject::None`.

I could keep the assertions nearly unchanged by pulling the cause, line and item out into locals once, with defaults for the no-failure case. The trap is the cause default. There is no `None` cause, so I fill in `FileUnreadable` as a placeholder. Every test on `cause` must therefore also check `read.failure`, or a clean read could pass for a real cause. For the line and item, the defaults of 0 and the empty string keep the old meaning. The `read.ok()` branch still checks that the line is 0, and the empty-item rule still holds when nothing failed. `itemRefused` and `fieldNamed` each require `read.failure` first.

For `SameRead` I project each result into a tuple of cause as int, line, subject as int, and item. When there is no failure the tuple is `(-1, 0, 0, "")`. This probably never collides with a real cause, assuming the enum's values are not negative, which is worth confirming. I compare the same four things the old check did. The new `field` and `code` members stay out of it, since the point reader may not fill them in. I could compare whole `Failure` values instead, but that needs an equality operator I would have to check exists. The tuple keeps the comparison local and explicit. `<tuple>` needs to be included.

Elsewhere, the table tests map the old row names onto the new causes, and the reader's `LoadBounded` and `CheckText` now return optional failures. I still need to look at any UI code that turns point-file failures into messages, since it probably still reads the old fields.

What the fuzzer should pin down is unchanged. Two reads of the same bytes must give the same failure. A failure must name a subject exactly when an item was refused or the file ended early. A refused item's line must lie within the listed lines. The early-end and too-many lines must fall where they did before. A clean read must have no failure at all. If all of these still hold with the renamed causes, I have not shifted any behaviour in the translation.